When a fax fails, the notice shown to the user carries the raw failure reason as the server reports it, which is not in Italian, while the rest of the interface is. The failure notice should show that reason in Italian so users understand why the fax failed.

Right now, in ClientApplication::faxEnded, the FaxState::Failed case passes record.reason straight into texts::history::failedNotice together with the recipient, so the user sees whatever string the server sent. The Cancelled case shows no reason at all. The surrounding strings come from the texts namespace and are probably Italian, so the untranslated reason reads as foreign in the middle of an Italian sentence.

I want the mapping from server reasons to Italian text in a small separate module, ServerReasons, with a function serverReasons::inItalian, instead of inside failedNotice or the texts layer. Other places, such as the history view, will probably need the same translation, and failedNotice stays a plain formatter. Reasons the mapping does not know, and empty reasons, still need sensible output: most likely the original text passed through so no information is lost. Tests should pin known reasons to their Italian wording and check that unknown strings fall back to the original.